The list-box font preference ("ListBoxes Police Taille Haut") is not reliably tied into loading and saving preferences. The font tables should be filled on every load, including a first launch with no preferences file. A stored name, size and increment should map back to the right indexes, and any value missing from its table should fall back to 0. Saving should write the line back in the same form. A font list cache file that cannot be written must never stop the preferences from being saved, so users do not lose settings over a font problem.

The shared helpers have `texteFontEcrit`, which turns three indexes into the saved text and falls back to "0" for the size and increment when an index is out of range. They also have `indexFontLus`, which goes the other way. It strips the one-character prefix from each entry of the names table and looks the tab-separated fields up with `indexDansTable`. I want the reading side to live in the application's own font step inside `PrefsCharger`, next to where the tables are built. That lets the step run in one place on every load, first launch included. So I am dropping `indexFontLus` from the header and the source instead of keeping a second path. Before removing it, I still need to check that nothing else calls it.

The rules have to stay as they are. The stored name is plain, without the marker character that entries in the font list file carry, so matching is done against the names with their first character removed. A stored value that still has a marker, such as "⌸Courier New", must not match. A size or an increment that is not in its table gives 0 on its own, not for the whole line. When the line is written back from all-zero indexes, it reads "System", "0", "0".

The cache file is the delicate part. The font names come from "FontsList Prefs.txt" in `Fncts::DossierPref`, and the list may be written back when it changes. If that write fails, for example because the path is a directory, the failure has to stay local. `PrefsSauver` must still produce the full preferences file.

The tests should pin these down. In `premierLancement`, after a first launch, `Fncts::TabFontTailles` should have 12 entries, the first name should be "System" once its marker is dropped, and `IndLstBxFont` should still be zeros. A new `polices` test should use a two-entry font list and the stored line "Courier New\t12\t+2", and expect indexes {1, 7, 2} and the same line after saving. It should then use a marker-prefixed name with size 17 and increment +7, and expect {0, 0, 0} and a saved line of "System\t0\t0". Finally it should turn the cache path into a directory, add a name to `TabFontNoms`, delete the preferences file and save. The rewritten file should have exactly 77 lines, the same count a normal save gives.